Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are spaced unevenly, includes are out of alphabetical order, and there are stray double blank lines. Bring the grid header, the grid source and tests, and the book source back into the standard layout so that the formatter check passes and future diffs stay clean. Nothing should change in behaviour.

This is purely a layout pass. In the grid header, the FitNumberText declaration is split so that the pattern parameter ends the first line. That keeps it within the column limit and matches how the definition will be wrapped in the source file. The trailing comments on writing_, anchor_, end_, lastSelection_ and lastFirstRow_ are padded two columns wider than the formatter would put them. I realign them two columns after the longest of their declarations, lastSelection_, which is four columns left of the comment on syncingCurrent_. I am not renaming or reordering any member, and no default value changes. The same treatment applies elsewhere: one-line functions that are too long get wrapped, QPushButton moves into its sorted place among the includes, and the doubled blank lines go.

The risk is an accidental semantic edit slipping in among the whitespace changes. So I check that the declaration and definition of FitNumberText still take the same parameters in the same order. I also check that the test case tables keep their values. The existing tests, such as NumbersTooWideLoseDecimalsOrShowHashes and SpillText, should pass unchanged. No new test is needed, only a clean run of the formatter check.